Printed reports cut off long values. When a school's name, address or e-mail is longer than the box the layout gives it, the text is clipped, and a cell meant to grow does not make its band taller. Every value and every fixed heading should print whole, either by wrapping onto more lines that push the band down or by shrinking to fit. Layouts written in code also need a way to measure text width so they can size their columns.

Right now the Report keeps a list of pages, each a list of Bands holding only a section, a row, a dataRow and an x/y position. The drawing side builds the font from the object each time it draws and draws the text straight into the rectangle, so anything longer than the box is lost. I want to count, per band, how many lines each growing object needs for its own row. Pagination then uses that count: the band's height grows by it before the next band is placed, and a band that no longer fits moves to a fresh page. I store the counts on the Band, one entry per growing object in object order, and leave the vector empty when every object takes one line, so the common case costs nothing. I move expansion of the {=COLUMN} text into one objectText helper, so that measuring and drawing see exactly the same string.

Measuring means making fonts and metrics for every object on every row, which is slow. So I build them once in prepare() and keep them per section and per object, and painting reads them from there. Objects that do not grow get a fitted smaller font, so they stay within their box and are never cut. I add isBlankRow, since a band with no data probably shouldn't grow. A free textWidth helper measures text in a style's font. Tests should render every shipped print over the longest realistic values and check from the PDF text that each value and each heading comes out whole.